The main window currently exposes its actions, menus and panels (actAdd, actEdit, actEnable, miLanguage, miSnooze, tvNextAlarms, actExit, miShowFloatingWindow and the rest) as public members. The only reason they are public is so the tests can reach in and poke them. Any code can touch them, and the class's real public surface is hard to see. Those controls should become private to the window. The tests for the main window and the app controller should still exercise the same actions and panels, and they should fail loudly if a control they rely on disappears or gets renamed.

Right now the main window's header declares its QAction, QMenu and QTreeWidget members in the public section, next to methods like UpdateCommandStates. The signals and the protected overrides come after all of those members. The tests use this directly: commandStatesFollowTheSelection reads rig.main->actEdit and its siblings. nextAlarmsPanelSelectsItsAlarm takes rig.main->tvNextAlarms. The language test reads actAdd, miLanguage and miSnooze. The app controller tests trigger actExit and miShowFloatingWindow. Nothing outside the tests probably needs these members, but I still need to check production code before closing them off.

For the header, I move the signals block and the protected overrides up so they sit right after UpdateCommandStates. Then the private section starts before actAdd, so every control, plus the timers and the createActions/createMenus helpers, ends up private. I'll add a short comment saying the names match the designer's names, because tests now depend on them.

Tests still have to reach the controls. One option is a friend declaration for each test class. That ties the window's header to test types, and every new test class would need another friend line. Another option is public getters, which would just bring back the public surface under new names. Qt already gives me lookup by object name through findChild. So the tests can ask for a control by name, as long as each control's objectName is set to its member name. I need to confirm that createActions and createMenus set objectName on each of these controls, such as actAdd, actEdit, actDelete, actClone, actEnable, actExit, miLanguage, miSnooze, miShowFloatingWindow and tvNextAlarms. If any of them lack it, findChild returns nothing. They also have to be parented to the window, because findChild only searches the window's children.

I'll write a small helper template in the shared test utilities header: Child<T>(window, name). It calls findChild<T*> and, when the child is missing, calls qFatal with the name. This is stricter than returning null. A missing control would otherwise crash on dereference somewhere in a QVERIFY with no clue, or worse, slip through in a boolean check. qFatal stops the run and names the missing control. The header needs QObject included for this. The helper takes const QObject* so callers can pass rig.main directly or &program.Main().

The tests themselves change mechanically: each member access becomes a Child lookup with the matching type. Menus become Child<QMenu>, the panel becomes Child<QTreeWidget>, and actions become Child<QAction>. The assertions stay the same: enabled and checked states across rows -1, 1 and 0, the panel's three top-level items, the "Add" to "Hinzufügen" and "Schlummern" texts after picking language id 7, and the saved Settings::Language value. The wakeup window's btnSnooze and btnOK stay public members, so those accesses don't change here.

One edge case is names that are shared. If two children carried the same objectName, findChild would return one of them unpredictably. I should make sure the names are unique within the main window. Type matters too: miShowFloatingWindow is looked up as a QAction, and miLanguage and miSnooze as QMenu. The lookup type has to match what each member really is, or the helper will stop the run. The tests passing after the header change is what confirms the names and types line up.